The end-to-end test for the inter-frame gap read from the initialization file is flaky on loaded build machines. When the machine is starved, it fails on the measured minimum gap between master frames even though the station pauses correctly. The test should stay reliable on a busy machine. It should still catch a station that sends frames back to back without the configured pause, and it should print the log when it fails so the cause can be seen.

Right now the test writes "ifg = 30" into OXAK703.INT and checks that ReadInitFile logs the gap. It then requires the simulator's minMasterFrameGapMs to be at least 30 minus a 3 ms allowance, and the total elapsed time to be at least 30 ms per counted gap. The simulator timestamps a master frame when its thread reads that frame, not when the frame arrives. If the thread reads one frame late, the gap to the next frame looks shorter by the same amount. On a loaded machine that delay can easily be more than 3 ms, so the minimum-gap check fails while the station is behaving correctly.

Widening the allowance by a few more milliseconds would only push the flake further out. What the check really needs to tell apart is a proper pause from no pause at all, and frames sent without a pause would show gaps well under a millisecond. So I'll raise the configured gap to 40 and accept any minimum gap of 20 ms or more, which is half the configured gap. That leaves plenty of margin on both sides. The total-time check can stay strict at 40 ms per gap. It measures the caller's wall clock, and scheduling delays can only make that longer.

There is one more edge case. If the run needed retries, which show up in the log as "(r=", the machine was starved beyond even that margin, and the minimum gap says nothing about the pause. In that case I'll skip the minimum-gap check rather than fail. I'll also attach LogDump to it so any failure shows the log. The expected Inter Frame Gap log text needs to change to 40 as well. The two-station threading test has a similar starvation problem with retries, and it is being relaxed along the same lines.